Preparing or refreshing an account's app copy freezes the interface for a moment. Drawing the account's 1024-pixel icon and encoding it as PNG both happen on the main thread, and that takes tens of milliseconds each time the icon changes. The drawing should move off the main thread so the window stays responsive. The behaviour must not change otherwise. The icon is still set before the copy is reported ready. The metadata still records the icon's signature. A second preparation of the same copy must not start while the first is still painting.

Today finishPrepare handles everything once a copy is settled, synchronously and on the main thread. It compares the recorded iconSignature with the profile's, calls AccountIcon::renderIcon when they differ, hands the QImage to workspace().setIcon, writes the metadata, tells the installations service the copy is ready, and blocks self-updates on the data folder. refreshIcon does a smaller version of the same render, set and record. The cost is the render plus the PNG encode that setIcon does internally. Both belong on a worker thread.

The catch is that the render reads Claude's own icon through the platform workspace, and that service probably shouldn't be called from a worker. So I split the work. On the main thread I fetch the source icon at AccountIcon::kCanvas. On the worker I run a pure function that recolours, draws the badge and encodes to PNG; the other module now offers renderIcon from a QImage and renderIconPng. Back on the main thread I hand the bytes to setIcon, which now takes a QByteArray. Encoding on the worker is the point of taking PNG rather than an image. I'll wrap this in a small helper that owns a QFutureWatcher, deletes it later, sets the icon only when the bytes are non-empty, and always calls a continuation, so callers go on even when painting fails.

Once the icon is asynchronous, finishPrepare has to take a done callback. I'll move blockSelfUpdates to the front, since it doesn't depend on the icon. With no meta it just calls done. Otherwise a settle step writes the metadata with the new signature, calls copyReady with the custom icon path if it exists, then calls done. It runs at once when the signature already matches, and after painting otherwise. One behaviour to keep: the old code recorded the signature even when rendering failed, and settle still records it after a failed paint, so that stays as it was.

In prepare, the fast path now delivers Prepared from inside the callback. The path that makes a copy needs more care. The inFlight entry under key used to be taken before finishing. If I keep doing that, a second preparation could start while the icon is still being painted and race the metadata write. So on success I keep the entry and only take it, resuming the waiters, after delivery inside the callback. On error nothing gets painted, so I deliver the error and resume the waiters right away.

refreshIcon paints and then records. The copy might be made again while the worker runs, so the continuation must not write back the meta it read earlier. It reads the meta again, stops if there is none, and updates only iconSignature. It also returns early before any work when there's no meta, no copy, or the signature already matches.

Other code has to follow. setIcon changes signature across the platform interface and its implementations: BundleIcons checks for the PNG magic and writes the bytes through QSaveFile. Any fake workspace in the tests probably needs the same change. In the refreshIcon test, asserting right after the call no longer works. It should wait until readMeta reports "v2|plum|W", then check the custom icon was set and the copy's marker file survived. In the case where the meta was removed it should process events before checking that no icon appeared. Tests of prepare also need a look, since their results now arrive after an event-loop turn when an icon gets painted.